Tests for reading table records can build whole database pages, but the data rows placed on those pages still have to be written out byte by byte. That is slow to write, hard to review and easy to get subtly wrong, especially the variable-value offsets and the null mask. I want a readable way to describe a Jet 4 data row in a test and get its exact bytes. I also want short helpers for little-endian integer and floating-point values, so record decoding and fetching can be tested properly.

The test support header offers FileBuilder, which collects pages, and Utf16 for text values, and nothing beyond that. The new record code, ReadRecord and FetchRecords, decodes rows from a page buffer through DecodeRow. It skips entries that are not records and fills screens. Covering it means many small rows with fixed values, variable values, missing columns and bit columns. Writing those rows as raw byte literals in every test would repeat the row layout in many places and make every mistake in a test look like a decoder bug. So I am adding a RowBuilder that follows the format's own order: column count, fixed area, variable values, end of data, offsets with the last slot first, slot count, and a null mask with one bit per column number. Tests then state what a row holds, and the layout lives in one place.

The builder has to handle the awkward cases the decoder must face. Fixed values are written at an explicit offset, which also marks the column present. present() sets or clears a bit on its own, because a BIT column's value is that bit. A variable slot can belong to a dropped column (columnNumber -1) or be left with its bit clear. Tables without variable columns have no slot count, offsets or end of data, so withoutVariableArea() drops that part. Le16/32/64, DoubleBytes, FloatBytes and Concat cover value encoding. A test should check that bytes() for a small mixed row matches a layout I work out by hand, including the reversed offset order and the mask size for the column count.